Refilling a sorted list or combo box with thousands of lines, such as the category names or a category's entries, is slow. Each line is inserted on its own at its sorted place, and each insertion notifies the view. The list should fill in one pass and end up in exactly the same order and with the same selection as before.

Right now the dialog loops over the names and calls AddString for each one. Every call finds the sorted place, inserts into items_, shifts selection_ if it sits at or after the new index, and sends ItemInserted. So the cost per line grows with the list length, and the view is told about every single line. I want one call that sorts the incoming texts and merges them into items_ once, then sends a single new ControlChange. I am not reusing Reset for this, since Reset means all items were removed. DialogView then needs to mirror the whole control on this change.

The order has to match adding the texts one by one. Texts that compare equal keep their incoming order and go after equal items already in the list, so I use stable_sort followed by merge, with the existing items as the first range. The selection moves up by the count of new texts that sort strictly before the selected item, which is a lower_bound. An empty batch does nothing and sends nothing. The test should compare the batch call against one-by-one adds on random mixes of case-variant words, checking both the items and the selection.